Several scene scripts hide the speaker's face portrait by calling `Face(nullptr)`, which reads as "show a null face" rather than "hide the face". The intent should be stated plainly and consistently, with the same layer-clearing step the scripts already use for figures, so the step reads correctly.

In the maid-follows branch of the date scene, the step after the `Date1::MaidFollows` label hides the current face portrait with `Face(nullptr)` and then clears `Layer::Figure1` with `ClearLayer`. So the same intent, "empty this layer", is spelled two ways on one line. Other scripts that change along with this one have the same pattern after `CastFace` lines or before an unseen speaker talks. I will write it as `ClearLayer(Layer::Face)` everywhere.

I am not making `Face` reject null or removing that overload here. I still need to check whether `Face(nullptr)` and `ClearLayer(Layer::Face)` produce identical steps. If they differ (for example, one queues a draw and the other a clear), the order of the steps around them matters. A test should build the affected scene and confirm that the face layer ends up empty before the maid's figure appears, and that `Face(kPrincessFace)` calls elsewhere are unaffected.